The macro code (building the key tables, finding a key's slot, playing a macro, loading and saving the macro file) and the Edit Macro dialog all read and write the single global program state. Their tests therefore share that global: one test's macro texts or key tables can leak into the next, and nothing shows which parts of the state a routine actually uses. I want the macro routines and the editor to work on the macro table and catalogue they are handed. Tests should then run against their own private state. Menu callers that are not yet converted must keep working.

Right now InitMacroKeys, MacroSlotForKey and ExecuteMacroKey each reach into state() for MacroDigitSlot, MacroLetterSlot and MacroText. LoadMacros and the private macroFilePath take DataDir and CatName from state() as well. frmEditMacro reads state().MacroText in cboKeys_Click, and cmdSave_Click calls StoreMacro, which also ends up in the global. The tests can only set things up by assigning into state().MacroText or state().CatName, so every test mutates the same object. The fixture has no clear point at which that state is fresh.

The cause is the hidden dependency, and the fix is to make it explicit. The macro routines take a MacroTable: mutable where they build or store, const where they only look up. Anything that has to locate the .MCR file also takes a const CatalogSession, because it needs DataDir and CatName and nothing else. I could pass the whole ProgramState around, but that would hide what each routine really touches. I could also keep state() and reset it in every fixture, but that keeps the coupling and makes test isolation depend on discipline. With the narrow pieces, a test can hold one TestState object that provides both pieces and pass that object as both arguments, as in frmEditMacro form(s, s).

The dialog stores a MacroTable& and a const CatalogSession&, uses the table in cboKeys_Click, and passes both on to StoreMacro in cmdSave_Click. mnuUSetupMacro_Click gains the same two parameters. Some menu callers have not been converted yet, so I keep a transitional inline overload that takes only an owner and forwards state() twice. It should carry a comment saying it goes away together with state().

In the key-playing tests, the AltBox helper widget currently calls PlayMacroKey(e->key()). It now has to hold a const MacroTable& supplied at construction and pass it into PlayMacroKey. The fixture member s must be declared before window and the two AltBox widgets, so that it outlives the widgets that reference it. InitMacroKeys(s) is called on that same object. In the other test file, the loop variables named s would shadow the new TestState s, so I rename them to slot.

DlgCancelled is a different case. The editor is not a value dialog, and that outcome value still lives in the run's global state. So the Setup Macro test keeps using state().DlgCancelled, and I add a comment explaining why that single global remains while the macro texts move to s.

The tests should pin down the following:
- MacroSlotForKey and ExecuteMacroKey return the right slot and text when given a fresh table.
- Nothing plays before InitMacroKeys has run on that table.
- The editor shows and saves the text of the table it was given.
- The saved file lands under the session's DataDir and CatName and is 2100 bytes.
- Empty or blank text is refused.
- A 64-character limit holds.
- Escape from the modal Setup Macro leaves unsaved text out of s.MacroText.
- DlgCancelled stays unchanged.

After converting, I still need to check the remaining callers of LoadMacros, StoreMacro and PlayMacroKey elsewhere in the project.